Screen readers cannot follow the calculator's operator and result. The operator combo box does not give its chosen operator as its value in the form a screen reader reads, and choosing a new operator does not reliably tell the screen reader that the value changed. This applies both to the arrow keys on the closed box and to picking from the open list. After pressing 计算, nothing tells the screen reader that the result box has a new value. Blind users should hear the operator and the result as they change, and the keyboard focus must stay where it is.

Today the annotated accessible object that wraps each control's client area overrides the name and role from its `Annotation`. It passes every other query to the platform's object, and `get_accValue` is one of them, so the value a screen reader reads is whatever the platform reports. For the combo box that is probably not reliably the operator text, and I want it pinned to the selected item. The code also has no place where it raises a value-change event itself. Whether the platform's own notifications reach a screen reader for each way the selection or result changes is exactly what I can't count on.

I'll give `Annotation` an optional `AccessibleValue` callback. When it is null, the platform's value is used. A callback that is asked each time beats a stored string, because a string would go stale the moment the selection moves. The override uses the callback only for `CHILDID_SELF` and a non-null out pointer. If the callback returns no text, it falls back to the inner object. If it has text, it allocates a BSTR and returns E_OUTOFMEMORY if that fails. `AnnotateForScreenReaders` gains the parameter. The header needs the type and the new signature, and probably a default, so existing callers keep compiling.

For the announcements I'll add `AnnounceValueChange`, which raises `EVENT_OBJECT_VALUECHANGE` on the control's client object. I could move the focus to the result box after 计算 so the screen reader reads it. That would take the user away from the button they just pressed, so I'll announce the change instead and leave the focus alone.

The window code still needs a look and some edits. It must register a value callback for `kComboBox1Id` that returns the selected item's text. It must call the announcement when the selection changes, which is probably on CBN_SELCHANGE. That has to cover both the closed-box arrow keys and a choice committed from the open list. The same call has to follow writing the result into `kEditBox3Id`. I also need to check that the test's helper function named `AccessibleValue` doesn't collide with the new type name wherever the test file sees the `quorvel` namespace.

The test should listen the way a real screen reader does. It uses an out-of-context WinEvent hook limited to this process. The events only arrive while the thread pumps messages, so `Raised` pumps first, then checks whether the control appears among the recorded client-object events, then clears the record. Before the Down on the closed box and before 计算 I drain whatever a focus change or a text change may already have raised. That way an event counts only if the step under test caused it.

The test pins down several things in order. The combo box reads "+" at first. Down on the closed box moves the selection to index 1, raises a change, and reads "-". After opening the list, Down and Return land on index 2, raise a change, and read "*". With 2 and 3 in the input boxes, clicking the button raises a change on the result box, which then reads "6". Finally, the focus is not on the result box.